When the track-data update dialog opens on a remembered folder, the file list on the right shows that folder, but the folder tree on the left stays at the top of the drive and nothing is selected or expanded. The user has to walk down the tree by hand to see where they are. The tree should open with the remembered folder selected, its parents expanded, and the folder scrolled into view, even when it sits deep in the tree. Separately, messages that come with extra detail should show that detail, not only the bare text.

Today showFolder stores the path, asks folderModel_ for an index, and only if that index is valid sets it as current and scrolls to it. QFileSystemModel reads directories in the background. On first show, a folder several levels down has no valid index yet because its parents have not been read. The check fails silently, and nothing retries later. That is why the tree sits at the root while fileList_ already shows the right folder. Even when an index is valid, nothing but scrollTo expands the parents, so the item can be selected but hidden inside collapsed branches.

I will move the selection into its own selectInTree routine. It expands every ancestor and the folder itself, sets the current index if it differs, and always scrolls. I also need a retry when more of the tree arrives, so I will hook directoryLoaded. Whenever a loaded path is a prefix of currentFolder_, I will try again. I could call selectInTree directly from that signal, but the model sorts the new rows a moment after it announces them, and a selection made before the sort can end up scrolled to the wrong place. So I will defer the retry with a single-shot timer of 100 ms. Using currentFolder_ inside the lambda, rather than a captured path, means the retry follows a folder the user picks later. The startsWith test is loose, since "/a/b" matches "/a/bc". The worst result is a harmless extra attempt that returns early when the index is invalid. The currentIndex comparison keeps currentChanged from looping back into showFolder.

In update(), held is a RecordingSink and now records details beside messages. I will pair each text with details.value(i) and pass both to detailedMessage, so a missing detail becomes an empty string and the message stays plain.

A test should write a nested babadir into the ini and show the dialog. Within a timeout, it should check that the tree's current index path equals that folder, that every ancestor is expanded, and that the item's visual rect lies inside the viewport.